The main window's form view keeps the form at a fixed size. Making the window larger leaves empty space around the phone book page, and any window smaller than the form scrolls at once. The form should follow the window size instead, so the page and its controls use whatever room there is. The view should scroll only when the window is smaller than the least room the page can be laid out in.

Today the form view is a scroll area wrapped around a form of fixed size. FormSize reports the size needed to show the whole form without scrolling, and the view has no resize handling of its own. So the only response to a change in window size is to scroll or to show blank space. I want the view to handle resizeEvent and refit the form there, in a FitForm helper. FitForm takes the difference between the viewport and the form's template size and passes it to the page through the sheet and the placeholder frame that holds it. To do that I need the template sizes on hand in pixels, so I'll keep m_formSize and m_placeholderSize as members, plus a pointer to the placeholder.

The sheet has to tell me how much room the page gets below the tab for a given sheet size, so it gets PageRoom. I'd rather ask the sheet than hard-code a tab height in the view. FormSize now means the size at the template size rather than the size that avoids scrolling, and its comment should say so. Shrinking is the edge case. Below the page's minimum layout the form must stop shrinking and the scroll area takes over, so FitForm has to clamp at that minimum rather than at the template size. The page itself probably needs to lay its controls out for the room it is given, and that still needs a look. A test should resize the view above and below the template size and check that the page grows, that the form shrinks with the view, and that scrolling appears only below the page's minimum.